When a blocking file is read and written back, stray entries in its [Blockung] section come back wrong. If a known setting appears twice, only the last value counts, but the earlier one is still kept as an unknown extra and written out again. An entry whose key contains a '/' is kept as an extra too, and on the next read it looks like a key from some other section. The result is output that no longer matches what was read. Neither case should survive a read. Student matching should keep working exactly as it does now.

Today `readBlocking` marks the pairs it consumes in `used`. Afterwards it copies every unused pair into `b.other`. A pair from [Blockung] goes in under its bare key, and a pair from any other section goes in as section + '/' + key. This works for a truly unknown key. It fails in two cases. A known key that appears twice in [Blockung] has only its last occurrence counted, so the earlier occurrence stays unused and ends up in `other` next to the real field. A [Blockung] key that already contains '/' is stored bare, which makes it look exactly like a key from another section. Wherever `other` is written back, probably as section/key splitting, that entry moves to a different section.

I'm rewriting the loop with an explicit branch. Pairs outside [Blockung] keep the section/key form unchanged. Inside [Blockung], a pair goes into `other` only if its key is not in `known` and contains no '/'. The match against `known` has to be case-insensitive, because the lookup of known keys is presumably case-insensitive as well. A differently cased repeat would otherwise still slip through. I considered escaping slashes instead of dropping them, but nothing downstream would understand an escape, and such keys are not meaningful in this format anyway. Dropping them is simpler. A comment at the branch will say why both kinds of pair are discarded.

The second part of the change is a cleanup that the header change now allows. This file keeps a `Key` tuple alias and an `ordered()` helper only because `StudentKey`'s defaulted `operator<=>` was of no use: QString has no `operator<=>` to default to. Once `StudentKey` has a hand-written strong ordering, a defaulted `operator==`, and the include for `<compare>`, the helper becomes dead weight. The ordering compares `name`, `vorname` and `gebDat` with `QString::compare` in that order, then `geschlecht`, which is the same field order as the tuple. `readStudents` can then key its `first` map by `StudentKey` directly. In `dropUnlinked`, the `students` set and the `chosen` set of pairs can do the same. The `<tuple>` include goes away along with the alias.

The new comparison must stay exact and case-sensitive, as the tuple comparison was. Otherwise duplicate detection in `readStudents` and the lookup of choices against students could start merging keys that the files treat as different. QString's default `compare` is case-sensitive, so it gives that result. The ordering also has to agree with the defaulted equality. It does, because a zero result from every string compare together with equal `geschlecht` means every field is equal.

The rest needs a check. Anything else in the project that still uses `ordered` or `Key` has to move to `StudentKey`. Wherever `other` is rendered, I should confirm that it splits on the first '/', since that is the assumption behind dropping slash keys.

Tests should cover the following. A known key given twice in [Blockung] keeps the last value and leaves nothing in `other`. The same holds when the repeat is written in a different case. An unknown key in [Blockung] is still kept bare. A [Blockung] key containing '/' is dropped. A key in another section is still stored as section/key. On the student side, a duplicate student row still fails with the line of the first occurrence. A choice for a student who is missing from the student file is still warned about and dropped. A repeated subject choice for the same student is still rejected, and names that differ only in case count as different students.